Triaging split words today gives only three outcomes: known, unwanted, or removed until the next split. There is no way to say "I don't know this word yet and want to study it." The word drops out of the list along with the sentence that gave it meaning. I want a fourth choice, "Learn", on each row and on the keyboard (Ctrl+I). It should keep the word together with its sentence. I also want a window-level command that exports these learning words for Anki, so they can be reviewed elsewhere. Both should appear in the keyboard-shortcuts help.

The window controller already wires the middle pane's actions. For example, it connects SplittedWordViewController's currentTextShown. It exposes the window-level QActions through accessors such as openTextAction and exportCsvAction. It also builds the keyboard-shortcuts list in showKeyboardShortcuts, where each list-level triage key and each window command gets a translated line. Learning words are new state: elsewhere they arrive in the model (learnWord, setLearningLevel, promote/drop), a Learn button in SplitWordCell, and a Ctrl+I press in CustomTableView that emits learnKeyPressed. My job in this file is to give the window the export side and to make the help list tell the truth.

For the export I create a LearningExport helper owned by the controller. I construct it with mainViewModel_ and this, the same way TextOpener and Backups hang off the controller as members, and connect actionExportLearningWords::triggered to its exportNotes slot. That keeps the file dialog and note formatting out of WindowController, and the export is not pushed into the middle pane because it is a window-level command and not a row action. I add exportLearningWordsAction() next to exportCsvAction() so menus or tests can reach the action, and the header also exposes learningExport() for tests. The action itself has to exist in the .ui form under that name, and LearningExport needs to be added to the build. Both still need a look.

In showKeyboardShortcuts I add the Ctrl+I line under the list entries, between unwanted and remove. That does not match the Learn, Unwanted, Remove button order the accessibility test now expects. I also add the export line under window, next to the CSV export, reading its keys from the action so the help never drifts from the real shortcut. Tests should pin down that the Learn button and Ctrl+I both leave one learning word while the row disappears. They should also check that the model fuzz test's undo/redo round-trip preserves learning words, and that the shortcuts window lists both new entries.